Saving a data file builds the entire file in memory before any of it is written. For someone with tens of thousands of expense or net-worth rows, a single file can run to several megabytes, and all of it is held at once. Saving should hand each file to disk in pieces of whole rows so that no file of any length sits whole in memory. The bytes on disk must stay exactly the same as today, and the callers and tests that want a file's full contents as one value must keep working.

Today `encodeDataFile` picks a per-kind encoder by base name: `encodeNetWorth`, `encodeCashFlow`, `encodeGoals`, `encodeEf`, `encodeSettings`, `encodePlanned`, `encodeAccounts` or `encodeTransferRules`. Each one builds its own `csv::Writer` and returns `out.take()`. The entry files and ef reserve `kBytesPerRow * (n + 1)` up front, and the rest start empty. An unknown base name returns an empty array. The whole file therefore exists as one `QByteArray` before the saver sees it, and that is the memory cost I need to remove.

The writer is being given a second mode. It can be built around a `csv::PieceSink`, and then after `endRow` it hands its buffer on once about `kPieceBytes` have built up. Whatever is left goes out at `take()`, which then returns nothing. The row separator goes at the start of the next row, so a flush after `endRow` leaves every piece made of whole rows, and the pieces joined together equal the old output. What I need on this side is for the encoders to stop owning their writer, so the same row logic can feed either mode.

So each `encodeX` becomes `writeX(csv::Writer& out, …)` and returns nothing. The templated `encodeEntryRows` becomes `writeEntryRows` in the same way. The base-name dispatch moves into a file-local `writeDataFile` with an if/else chain, and two public `encodeDataFile` overloads wrap it. The existing overload sizes a buffered writer, writes, and returns `take()`. The new overload, taking a `PieceSink`, builds a streaming writer, writes, and calls `take()` only to flush, discarding the result. I considered keeping the whole-buffer encoders and slicing their output afterwards, but that still holds the file whole and gains nothing. Making each encoder generic over a sink type would mean templating nine functions for no real benefit. Passing a `Writer&` is the smallest change.

The up-front reservation has to survive in the buffered path, so a separate `expectedBytes` repeats the row count for networth, income, expense and ef. Every other kind gets `kBytesPerRow * 1`, a small reserve where there used to be none, which is harmless. An unknown base name still writes nothing and still yields empty bytes, and in the streaming path the sink is simply never called. The lambda for net-worth's own columns takes a writer parameter, which I rename to `rowOut` so it does not shadow the new `out` parameter of the enclosing function.

Outside this file, the header has to declare the sink overload and include the csv codec header for `PieceSink`. The data-set encoder's callback gains a `FileSystem::ByteSink`. A file encoded ahead is already whole and goes to the sink in one call, and otherwise the streaming overload is used. The commit path and the file ledger probably need to hash the content incrementally and still give the hash of the whole file, so that earlier commit records stay valid. That part still needs a look.

Tests should pin down three things. First, gathering the pieces from the data-set encoder, ahead or in line, gives exactly `encodeDataFile(data, name)` for every base name. Second, a long expense file written through the commit arrives in several pieces, each smaller than `kPieceBytes + 4096` and each beginning at a row boundary, and the file on disk equals the buffered encoding. Third, a hash fed in arbitrary pieces matches the hash of the whole, and files of one block or less keep their old hash.